The RTF reader decodes only a fixed short list of Windows code pages. Anything else, such as 866 or the Mac Far East code pages, silently becomes Windows-1252, so Cyrillic, Japanese, Korean and other documents come out garbled. Every code page the system's converters support should decode correctly.

Right now codecName maps about sixteen code pages to converter names by hand and returns "windows-1252" for the rest. Callers then presumably build a decoder from that name. Any page missing from the switch is read as 1252, including 866, 1361 and the Mac pages that codePageOfCharset should also learn to produce. Rather than grow the switch, I'll replace it with decoderFor, which returns a stateless QStringDecoder. It tries "windows-N" first and then "cpN", since ICU knows a few DOS pages only by the cp name. ICU lacks Mac Japanese, Traditional Chinese, Korean and Simplified Chinese (10001, 10002, 10003, 10008), so I map those to 932, 950, 949 and 936, which they extend.

A converter can exist and still be wrong for RTF. ansicpg1200 would give UTF-16, and EBCDIC or ISCII would mangle the ASCII syntax. So I decode "rtf" and keep the decoder only if it comes back unchanged; otherwise I fall back to 1252. The header needs QStringDecoder, and every caller of codecName has to switch to decoderFor. Tests should pin down 866, the CJK double-byte pages, 10001 under \mac, and 1200 falling back.